The log file grows without bound. The service appends a line for every amplifier exchange and runs for months, so it can fill the disk. Once the file reaches a size limit, it should be set aside and a fresh file should begin. Only the newest old file is kept, and no line may be split.

Right now write_locked opens the path with fopen in "w" or "a" mode for each line, writes with fwrite, and closes the file. Nothing checks the file's size, so a long-running service with chatty logging grows the file forever. Because the file is opened per line, the cheapest place to act is right after the open. I'll switch to a raw open with O_APPEND, or O_TRUNC when truncating, and fstat the descriptor. If the current size plus the new line would exceed max_size_, I close the descriptor, rename the file to "<path>.1" (replacing any earlier one), and reopen. The check happens before the write, so a line always lands whole in one file. The write loop retries on EINTR and advances past short writes. A limit of 0 disables the check, and truncation skips it.

The limit lives in max_size_ under mutex_ and defaults to 64 MiB. Tests need set_max_size to lower it. A test should log ten padded lines with a 200-byte limit and then check several things. The current file must be at most 200 bytes and end with "line 9". The ".1" file must exist. Every line in it must be one of our whole lines. The test should restore the default limit afterwards.